Renaming an entry onto its own exact name without permission to replace currently succeeds silently in the local folder twin. It should report "already exists", as a real filesystem does under a no-replace rename. A case-only rename in the case-folding variant must keep working.

Today `rename` resolves source and target, then refuses with `AppError::already_exists()` only when `there` is a different node from `moving` and `replace` is false. When the target lookup lands on the same node, everything is skipped and the rename proceeds. That is right for the case-folding variant, where "a" → "A" resolves to the same node but is a real change of case. It is wrong when parent and name are identical: a no-replace rename onto an existing entry should fail even if that entry is the source itself.

I tell the two apart by comparing `source->parent` with `target->parent` and `source->name` with `target->name`. Only a same-node hit with the same parent and the same exact name counts as self-onto-self. I hoist the `!replace` check out of the `there != moving` block so it covers that case too. The replace path is unchanged, because the new refusal only fires when `replace` is false. Tests should pin three things: "a" → "a" without replace gives already_exists; "a" → "A" in the case-folding variant still renames; distinct existing targets without replace still give already_exists.